The memory benchmark reports only the peak resident size of `brevanto-cli search` against the size of the two data files it loads. The import step that builds those files from the official CSVs already runs as part of the same program, but its memory use goes unmeasured. I want the benchmark to also report the peak memory of importing into an empty folder, next to the CSV size and the ratio between them. Import may be the heavier step, and right now nobody can see it.

Today the benchmark runs `brevanto-cli import` through `bench::Run` with output sent to /dev/null, throws if the exit code is nonzero, and then measures only the search runs and `--help`. `bench::Run` can probably already report a child's peak resident size through an optional out-parameter, since the search measurement gets its peak somehow. So the cheapest approach is to pass a `long importKb` to that same import call rather than start a second import. A second run would cost time, and it would no longer import into an empty folder, because `dir` already holds data after the first run. If `Run` does not yet take that pointer, its signature needs a look. The header comment says a spawned child's figure starts from the parent's own peak. That still holds here: the import is the first thing the program runs, so the parent is at its smallest at that point.

For output, I add a second block after the search block. It shows the CSV size, taken as `FileSize(csv.area) + FileSize(csv.org)` divided by 1024 as a double, then the import peak, then the peak divided by the CSV size. That mirrors how the search block shows data KiB, peak and ratio. I compute the CSV size only at print time, because that is the only place it is needed. The CSV files are never empty in practice, so the division is fine. The header comment also needs updating so it mentions both measurements.